The HTML viewer garbles many pages. Anything not in UTF-8 or Windows-1252 comes out wrong. That includes UTF-16 files with a byte-order mark and pages whose `<meta>` names a charset such as windows-1250, iso-8859-2 or shift_jis. Face lists like "Verdana, Arial, sans-serif" do not fall back to the later faces, and `<s>`, `<strike>` and `<del>` show no line through the text. Layouts of long pages also use far more memory than they should, and a wide line or table has nowhere to go. The engine's interface needs to cover all of this, and the viewer should decode any charset Windows supports.

Today `parse` and `decode_text` take only the bytes. The header promises UTF-8 when the bytes are valid UTF-8 or carry its mark, and Windows-1252 otherwise, so a declared charset is never consulted. I want a fixed order of precedence. First comes a byte-order mark, now including UTF-16 LE and BE. Next comes a charset named by a `<meta>` in the first 1024 bytes, through either charset= or http-equiv Content-Type. The old UTF-8/1252 guess stays as the last resort. Some encodings the engine can decode itself, but the many Windows code pages should not be tabled inside a platform-free engine. So I let the caller pass a `Converter`, a `std::function` from a code page and bytes to UTF-16. I also expose `codepage_of` to map labels to code pages. The converter argument defaults to empty, so existing callers still compile and still decode the encodings the engine knows. A meta charset that neither the engine nor the converter handles falls through to the guess rather than failing.

`FontDesc` gains `alternates`, the rest of the written face list, and `strike`. The GDI side then walks the list, takes the first installed face, and maps generic families to a usual face and a pitch/family hint. It also sets `lfStrikeOut`. The parser or layout code that splits a face attribute into `face` plus `alternates`, and the one that maps `<s>`, `<strike>` and `<del>` to `strike`, still need checking.

Memory is the other issue. Each `Item` currently holds a whole `FontDesc` by value, with its face string, and its own `std::u16string`. Every word or line therefore copies both. Outside preformatted text the parser already collapses white space runs to one space, so a line of words is usually a contiguous piece of a text node. I will make `str` a `std::u16string_view` into the document. Text the document does not hold as shown, such as tab-expanded preformatted lines or joined pieces, goes into a `std::deque<std::u16string>` in `Layout::texts`. A deque's elements keep their addresses as it grows. The font becomes a pointer into a `std::set<FontDesc>`, which deduplicates through the existing `operator<`, and set nodes are stable too. I also shrink `kind` to `uint8_t` and move `border` next to it as a `uint8_t`.

An index into a font vector would survive copying, but it costs a lookup at every paint and loses the dedup the set gives for free. Pointers it is. The price is that a `Layout` must not be copied, because the copy's items would point into the original's containers. I will delete copy and default the moves. Moving a set or a deque hands over its nodes and blocks, so the pointers stay valid after a move. The view also ties a layout to its document. I state that in the `Item` comment, and the viewer's ownership of document and layout needs a look to confirm the document outlives the layout. The tests need a helper that keeps documents alive, and `font.` becomes `font->` throughout.

I also add `content_width`, which is at least `width` and grows when a line or table does not fit, so the viewer can scroll horizontally instead of clipping. I update the `Item` comment to note that text y is raised or lowered for `<sup>` and `<sub>`.

Tests should pin down the following:
- A `<meta charset=windows-1250>` page decodes through a fake converter.
- The same page without a converter falls back to the guess.
- UTF-16 LE and BE with a mark decode correctly.
- The `codepage_of` examples hold, and unknown labels give 0.
- A face list fills `alternates`.
- `<del>` sets `strike`.
- Item views still read the right text.
- `content_width` is never below `width`.